Several readers still catch std::bad_alloc by hand and turn it into an error with a "not enough memory for ..." message. This is repeated try/catch boilerplate and easy to get subtly wrong. The npy matrix reader and the other readers should report a failed allocation the same way the existing shared helper does, without changing their messages.

In parseNpyMatrix, resizing matrix.cells sits in a try block whose catch turns std::bad_alloc into fail(Status::OutOfMemory, ...) with the path and "not enough memory for a matrix of N nodes". That is exactly what reportingOutOfMemory already does: it builds the message lazily and only on failure. So I pass the describeAt message as a lambda and the resize as the work. Status::OutOfMemory stays the same because I use the overload with no status. Once nothing else uses std::bad_alloc directly, the <new> include can go, though I should check that first.

The other readers (the DOT parser and the labelled table reader) report TooLarge rather than OutOfMemory. So the helper gets an overload that takes a Status, and the old signature forwards to it with OutOfMemory. The callers there that also catch std::length_error keep that catch outside the helper, because the helper only intercepts bad_alloc.

A test should check that a huge declared shape still fails with OutOfMemory and with the same message text.